Every window bench program parses its own `--line` and `--out` arguments, and each one wires up the drive line by hand. It starts the paced simulator when no line is given, then exports `TALVERO_COM1`. This boilerplate is copied from bench to bench and is drifting. The benches should share one way of reading these options and attaching to a line, so that they stay consistent.

Right now this bench's `main` scans argv itself. It takes `--line` into `linePath` and skips the value after `--out`. When it owns the line, it fills the simulated drive with IN0, IN1 and OUT0 and then calls `benchwire::ServePaced(server, linePath)` inside that branch. Outside the branch it always calls `setenv("TALVERO_COM1", ...)`. Other benches repeat the same steps with small differences; one loops on `i + 1 < argc` and another uses `strcmp`. So I am moving the work into the shared benchwire helpers. `ReadLineOptions(argc, argv).line` replaces the loop. `UseLine(server, linePath)` replaces both the paced start and the setenv.

I call `UseLine` after the own-simulator block rather than inside it. That way it handles both cases: it starts the server when the path is empty and uses a peer path otherwise, then sets COM1. Returning 1 on failure keeps the current exit behaviour. Two things need a look: whether `UseLine` writes the chosen path back into `linePath`, and whether the drive values are still set before serving begins. A test should run the bench with and without `--line`, and with a trailing `--out`.